The instrument list in the main window gives the operator no sign of whether each instrument is answering. It should show each line's communication state at a glance and in a tooltip: in norm, no connection, port unavailable, waiting for the first answer, or not polled. The wording should be plain Russian, and the colours should match those used in the live-values tree.

The health code already tracks a state per instrument, and InstrumentHealth::quality() maps it to a quality code. exchangeSummary() builds a Russian text of request and answer counts. Nothing turns an InstrumentState into words an operator can read, though. The main window's new refreshStates() needs that text for the tooltip when a line has no health entry, so it falls back to NotPolled. The live tree also wants a matching wording beside its stateColour(). So I am adding a free stateText(InstrumentState) next to exchangeSummary, where the health texts already live, rather than putting strings into the UI code.

I write the switch without a default so the compiler warns if a new state appears. NotPolled breaks out to the trailing return, which doubles as the answer for an out-of-range value cast from the atomic int. The entry() reflow is only formatting. The test should check that a Failing line's tooltip contains "Состояние: нет связи". That probably means healthText() must use the same wording, which still needs a look.